The panel can only be worked with a mouse today. Someone at the keyboard, or using a screen reader, cannot press STOP, SLOW, NORMAL or RACING. The keyboard reaches only the popup menu, through the menu key or Shift+F10. Assistive tools can read the panel's name and state but cannot act on it. Keys 1 to 4 should press the four faces while the window is active, and holding a key should repeat the press. Assistive tools should be offered the same presses as actions. A press from either source must behave exactly as a mouse click on that face, including when RACING is ignored.

At present `MainWindow::Press(x, y)` forwards a mouse position to `core_.Press`. It then shows the changes, tells the announcer a press happened, and arms the tick. `keyPressEvent` handles only the menu key and Shift+F10. `CreateForPanel` builds a `PanelAccessible` with two things: a name from the window title and a description from `DescribePanel`. Nothing lets a tool ask for a press. The panel view also has no focus policy set here, so probably the panel itself does not take focus.

I don't want a second path for deciding what a key does. The core is the only place Mode changes, and RACING is ignored in some states, so I'll go through `PanelCore::PressFace`. It presses the middle of the chosen face's rectangle, so keyboard and accessibility presses hit exactly the rules a click hits. On the window side, `PressFace` calls the core and then a shared `ShowPress` holding the tail that `Press` already runs. Both paths then repaint, announce and re-arm the tick identically. Key mapping lives in a separate `FaceOfKey` that returns an optional face. `keyPressEvent` presses when it gets one and otherwise falls through to the menu-key check. Auto-repeat is not filtered, because repeated clicks would also press again. For keys to arrive, the panel view needs `Qt::StrongFocus` and the window uses it as focus proxy. `PanelAccessible` gains a third callback that takes a `TPanelMode`, and `CreateForPanel` binds it to `window->PressFace`.

Tests should check several things. `PressFace` for each face should give the same state as `Press` at that face's middle, including RACING in a state where it is ignored. Keys 1 to 4 should map to the right faces. Other keys should leave the menu handling intact. An accessibility action should reach `PressFace` and trigger an announcement.